Once a chart has more birth-time changes than the undo history holds, the oldest entries are dropped, including the moment as originally entered. After that, "undo all" can no longer go back to the entered birth time; it stops at some later intermediate value. The entered moment should always be kept, while single-step undo keeps working for the latest changes.

CBirthTimeUndo holds at most 500 entries. When more are pushed, it currently discards from the front, so after 600 pushes First() is 101. KeepFirst(), which undo all relies on, then leaves 101 and not the moment the user entered. Undo all exists to get back to the entered value, so trimming the front is wrong. When the stack is full, I will keep the first entry fixed and drop the oldest entry after it. The stack still caps at 500, Latest() and DropLatest() still behave as they do now, and only the middle of the history is lost.

The test should push 600 values and check that Count() stays at 500, that First() is 1, and that Latest() is 600. After DropLatest(), Latest() should be 599, and after KeepFirst() the stack should hold only 1. I will rename the test so it says that the entered moment and the newest changes are both kept.